A figure can now hold several series, each with its own ink, Start point and colour. The counted-pixels overlay still paints one reading of the whole scan settings in a single tint. As a result, the picture shows neither which pixels each series counts nor which series they belong to. The overlay should show every series as that series alone is scanned, in its own colour, with a later series drawn over an earlier one where both count the same pixel. When there are no series, the overlay should look and behave as it does today.

At picture resolution, refineAtPictureResolution builds a reduced ARGB overlay and takes one tint from CountedPixelsOverlay::tintFor(s). It then does one of two things. If Follow is active, it paints the follow plan. Otherwise it walks the rows in bands of k. For each band it fills a mask with countedMask and trims it with keepInsideStrips when there is a chart. tintBlocks then writes the band straight into the overlay's scan line. Everything is driven by the single ScanSettings s. The result is that s.Series has no effect on what is drawn, and nothing separates one series' pixels from another's.

My plan is to wrap the existing body in a local lambda that takes one ScanSettings and one tint and returns false on cancellation. I then call it once per series with settingsOfSeries(s, s.Series[i]) and seriesTint(seriesColour(s.Series, i)). When the list is empty, I call it once with s and the old tint. This keeps the no-series path almost exactly as it is. The Follow branch stays per-reading, so a series with Follow active gets its own follow plan. Using the same seriesColour as the points overlay means the crosses and the tinted pixels match for each series.

Layering needs care. tintBlocks writes every block of the scan line, so in the per-series case I cannot let it write into the shared overlay, or a later series would blank out an earlier one. Instead I tint into a scratch row, cleared to zero for each band, and copy only the non-zero entries over. That makes a later series win where both count a pixel and leaves the rest alone. Without series I keep the direct write, because the overlay starts transparent and one pass cannot overwrite anything. Cancellation is checked in each band of each pass. A false from any series aborts the whole refinement without publishing a partial overlay.

In work(), when the area is larger than kSampledAbove and Follow is off, a cheaper sampled preview result is built first. That sample is computed from job->settings as a whole and would show a single-tint picture that then jumps to the per-series one. So I skip the sampled stage whenever Series is non-empty. This probably makes large pictures with series slower to show their first overlay. I'll accept that rather than show something misleading. I should also check whether any other path that draws counted pixels reads tintFor(s) directly and needs the same treatment. The new includes, SeriesColours.h and Series.h, supply the colour and settings helpers.

A test should pin down four things. First, with two series on different inks, the overlay holds both series tints at the expected places. Second, where the series overlap, the later one's tint wins. Third, with no series, the overlay matches today's output pixel for pixel. Fourth, cancelling part-way through the second series returns false and publishes no overlay.